The test fixture that builds a fresh main window for each test lives inside a single window test file. The log and pump tests are moving to their own files, so that fixture needs to be shared. The shared main-window test header should also declare the sample catalogue helper where other catalogue helpers live.

Today the shared main-window header declares TTestMainWindow and the message-queue helpers, plus a loose AddSampleCatalogue declaration. The AppWindow fixture exists only inside the window test file. Its SetUp calls ForgetQuit, creates a TTestMainWindow and asserts Started; its TearDown deletes the window and calls ForgetQuit again. The log tests (ShownLog, EndIsShown, LogShowsItsEndAfterEveryRefresh and the rest) are leaving that file, and they need the same fixture. Copying it would let the two quit-state rules drift apart, so the fixture belongs in this header.

The header then needs gtest itself, since it defines a ::testing::Test subclass. AddSampleCatalogue should probably come from the catalogue support header rather than be declared here again. That header still needs a check that it declares the helper with the same signature. The window test file drops its own copy of the fixture. Every test that includes this header should still pass. ForgetQuit before and after each test is what keeps a quit request from one test leaking into the next.